The main window has no way to talk to its outside equipment. The serial barrier and loop controller never opens. The customer and capacity LED displays stay dark, and the capacity screen never appears. The entry panel's view options are not applied when the program starts against a connected database. Operators need these devices to work from startup, and they need everything cleaned up when the window closes.

Right now the constructor builds the menus, then the backups, then the report component. WMAcilis runs PesinCalismaAyarla, EkranlariAc and OzelOkuyucuAc under ui::runGuarded when bagliVt is set. Nothing creates the serial ports or the packet splitter. The capacity update callbacks (KapasiteLedAcik, KapasiteLedKomutu, KapasiteEkraniGuncelle) are never pointed at a real port or screen. The destructor frees only F_MusteriBilgiF.

I'm putting the device code in its own file, so the main window source only needs three small hooks. The first is a CihazlariOlustur call right after MenuleriOlustur; it creates the ports, timers and barrier log panel before anything uses them. The second is the openers in WMAcilis: PtsComAc, KapasiteLedAc, MusteriLedAc and GorunumAyarla. Each is wrapped separately in runGuarded, so one failing device shows its box and stays off without stopping the rest. They run only with a database connection, because they read settings. The third is deleting F_KapasiteF in the destructor and nulling it, since KapasiteEkraniGuncelle checks that pointer and may still fire late. Tests should check that startup with no database opens no devices. They should also check that a failed port still lets EkranlariAc run, and that closing the window leaves F_KapasiteF null.